When the configured database server accepts connections but never answers, starting the program waits for it twice: once during the start's schema check and again when the login window opens. The login should report what the start already found, so there is only one wait.

Today the start calls BringDatabaseUpToDateAtStart. When the database cannot be read at all, it returns true and leaves the reporting to the login. TfrmLogin::FormShow then calls databaseReachable, which builds its own DbConnection probe. On a server that never answers, that means a second full connect timeout before the user sees anything. The start already knows the error text, so I'll pass it along instead of probing again. BringDatabaseUpToDateAtStart fills in an optional out-string, only for non-embedded kinds. main hands it to RunLogin, and RunLogin passes it to the window through setStartFailure. FormShow takes it with std::exchange, so a later show probes normally again. databaseReachable takes it as knownFailure and skips the probe when it is non-empty.

Without a probe there is no probe->kind(), so I'll use ConfiguredDatabaseKind() to pick the embedded or server wording. The reason is built from knownFailure when there is no probe. A test should point the config at a QTcpServer that never replies and pin down four things: the start records a non-empty failure and the server sees at least one connection; the login then shows exactly one box starting with kDatabaseUnreachableText; that box contains "postgresql：" plus the failure; and the server sees no new connections.